Building the token index when a vocabulary is assembled is slower than it needs to be. The index builder re-reads every key many times, and each read goes to a separately stored string. Vocabulary construction should get faster for large vocabularies, and the resulting index must stay the same.

Right now VocabBuilder::build() collects a vector of string_views into the arena, one per key in sorted order, and passes them to TokenIndex::build. The builder goes back to those keys over and over: label_at, the ends_key check and find_sorted_groups all look at keys_[order_[i]]. Each of those reads follows a pointer into the arena, so the reads jump around memory. I want the keys laid out one after another in sorted order, so that walking them in order reads contiguous bytes. In this function I reserve a string of arena_.size() bytes, append each token in order, and record a cumulative end offset in ends as a uint32_t. I then call a packed build entry point, and the builder gets the key text from packed and ends.

The values stay as they are. The ends are cumulative, so key k runs from ends[k-1] to ends[k], and key 0 starts at 0. Empty keys and an empty vocabulary need care: the builder checks count > 0 before pushing the root task. Offsets are uint32_t, so the total key length has to fit in 32 bits. That probably holds for a vocabulary, but I should check. The reserve and append can throw bad_alloc, which the existing catch already handles. A test should check that an index built from packed keys answers lookups the same way as one built from views, covering an empty key set and keys that are prefixes of other keys.